Fast space-bar tapping sometimes goes uncounted. When the machine is busy and a release arrives bunched with the next press, the game treats that release as a held key's repeat and ignores it, so taps are lost. Every real release should re-arm the space bar, while holding space should still count only once.

KeyPreview's event filter forwards every KeyPress to key_down_, but it forwards a release to key_up_ only when isAutoRepeat() is false. That check is what stops a held key's repeat releases from re-arming the space bar. Where the server sends repeats as presses alone, which is what requesting detectable auto-repeat asks for, the repeat flag on a release is only Qt's guess, made from a press queued with the same timestamp. Two quick taps that a busy machine hands on together look exactly like that, so the release is dropped and the next tap does not count. Dropping the check everywhere is not an option, because where the server does send synthetic releases the flag is the only way to tell a held key from real taps.

So KeyPreview should learn from its caller whether the flag can be trusted. I will add a two-valued Releases argument. With always_real, every release reaches key_up_. Form1 knows which case it is in from the result of request_detectable_auto_repeat(). For that, the request has to happen where the form builds key_preview_, rather than in main as it does now. The filter's comment needs to explain why the flag is ignored in that mode. The end-to-end tests should cover a burst of taps with no pause and with 3 ms between them, and check that every tap counts. The existing test that holding space counts once must keep passing.